The find-unit dialog tests read what the fake serial devices received by polling and reading the pseudo-terminal's master descriptor directly with POSIX calls. That ties the test file to raw descriptors and platform headers, and it repeats logic the pseudo-terminal helper should own. The tests should be able to say what they mean: "the quiet device got exactly these three bytes and nothing after" and "our open port got nothing within a short window". The observable checks must stay the same. Only the way bytes are collected should change, so the tests read more clearly and depend less on the platform.

Right now the test file defines a local `Received(master, ms)`. It polls the master descriptor, waiting up to `ms` for the first byte and then 100 ms for each later chunk, reads in 256-byte pieces, and returns everything it got. Two tests use it. The first checks that the device that is not a unit received `01 76 00` and that our open port received nothing. The second checks that our port stays silent after a failed selection. The helper is the only reason `poll.h` and `unistd.h` are included, and it reaches into `quiet.master()` and `ours.master()` directly.

I'd rather move the reading onto the pseudo-terminal object, probably as two methods. `read(n)` waits for a known number of bytes. `readFor(duration)` collects whatever arrives within a window. The helper class still needs a look to confirm these exist or to add them. For the quiet device, "three bytes, then nothing more" is clearer as `read(3) + readFor(300ms)` than as one open-ended poll. The first part waits for the version request specifically. The second part catches any extra bytes, which would show up in the hex comparison and fail it. For the silent ports, `readFor(200ms)` keeps the old 200 ms window. Taking `std::chrono` durations, with `chrono_literals` brought into the anonymous namespace, makes the units obvious at each call site.

Edge cases. `read(3)` must have its own timeout so a missing request fails the test rather than hanging it. I need to check how that helper bounds its wait. `readFor` should return an empty array when nothing arrives, so the equality against `QByteArray()` keeps working. The trailing read changes from 100 ms gaps to a fixed 300 ms window. That is at least as strict about stray bytes, which is what matters here.

The tests keep pinning the same behaviour. The non-unit device sees exactly the version request and nothing after it. The already-open port is never written to, both during probing and after a failed selection. `WaitFound` and the row checks are untouched.